The test that checks a device whose answer never ends has to wait out the full one-minute time bound when the device trickles bytes. Tests should be able to shorten that bound, so the suite runs in seconds. They should still check that the time bound is what ends the answer.

Today collectAnswer stops an endless answer when the assembly goes over its byte bound or when the collecting timer reaches SocketManager::kMaxCollectMs, a compile-time 60000. The trickle case in neverSilentDeviceStaysBounded can only assert that elapsed is at least that constant, so it really waits a minute. LinkTimings already holds runtime timings that tests can override through setForTests. The time bound belongs there too, as a variable with an accessor read at each check, plus its own test setter. I keep it apart from setForTests because it does not shrink with the first-answer wait, and only this one suite needs it. kMaxCollectMs stays, now defined from the LinkTimings constant, so the header needs the linktimings include.

The test sets a short bound of 4000 ms and resets to the real value in cleanup, so other tests keep the real bound. For the trickle, it asserts that elapsed is at least the short bound and below that bound plus 3000 ms, which allows a collect window or two. The flood still needs pinning to the byte bound. I match the exact warning text with kMaxCollectBytes and drop the old elapsed ceiling, since the flood stops on bytes rather than time.